In editor mode the placement tool can put ships and minds in front of the clicked face, but there is no way to place an auto turret the same way. Editors need to drop auto turrets directly in front of a clicked face, just as they do ships and minds.

Today the editor's placement path handles two act modes: act mode 0 produces class 2 and act mode 1 produces class 1, each put in the cell in front of the face the player clicks while mode is 1 and editorMode is on. Auto turrets have no act mode, so an editor cannot place one this way. I want act mode 2 to place class 15. The simplest route is to extend the existing act-mode handling rather than build a separate tool, since the face-offset placement logic is already shared. The act-mode cycling probably needs to allow a third value as well, which I still have to check.

The existing test iterates a table of cases, each with actMode, classId and block, so I add a row pairing act mode 2 with class 15 on block 14, the same block the ship case uses. The test is renamed to mention auto turrets. The assertions should pin down that the new entity has the right class and lands in front of the clicked face, and that the loop still resets mode and act mode for each case.